The options dialog only lets me choose edge zones for the primary monitor and one other. With three or more monitors, the rest cannot be set up there at all. Add a third panel of zone boxes that covers every monitor beyond the first two. It is also hard to tell which physical screen is "1" or "2", so add the 「識別」 button, which shows each screen's number. It should reflect what the dialog shows right now, before OK, even if one of the number edits currently holds text that is not a number.

Today the dialog's fields are driven by the OPTION_FIELDS table, which maps each control to a slot in Settings with a shape: EnableFlag, OnOff, Bit, Signed, Unsigned or Choice. The table is kept in the order the dialog loads and stores. StoreForm works in two passes. First it reads every edit through ReadIntegerText and returns the index of the first one that is not an integer, leaving the record untouched. Only if all edits read does it write every field back according to its shape. The move page has Bit rows only for the primary and secondary panels, so monitors beyond the second have no controls.

The first need is straightforward. I add eight Bit rows, from ChkMoveOthLT to ChkMoveOthL, each pointing at move.onmove_others with the matching MOVE_ZONE bit. They go right after ChkMoveClickGuard so the load/store order stays in step with the control enum. OPTION_FIELD_COUNT rises from 39 to 47. Because the Bit shape reads the current value and only sets or clears its own bit, any bits of onmove_others without a box pass through unchanged, the same as for onmove and onclick.

The second need is the identify button. It has to show the settings as the form stands, without committing them. StoreForm itself suggests two tempting shortcuts, and neither fits. Calling StoreForm on a copy fails when any edit is half-typed, because it then stores nothing and the preview would drop even the checkboxes. Copying the write switch into a second function means two copies that will drift the next time a shape is added. Instead I split StoreForm's body into two helpers. ReadEdit returns true for non-edit controls and otherwise reports whether the text reads as an integer. StoreField does the per-shape write for one control. StoreForm keeps its all-or-nothing contract by reading every edit first and then storing every field. PreviewForm copies cfg and stores field by field, skipping only the edits that do not read, so those keep the value from cfg.

Edge cases carry over unchanged through StoreField. OnOff keeps an existing nonzero value when checked and writes 1 only if it was zero. A Choice index outside the range from 0 up to but not including FULLSCREEN_CHOICE_COUNT falls back to f.bit. PreviewForm takes cfg as const and returns a fresh Settings, so the dialog's record cannot be altered by pressing identify. For non-edits the number passed to StoreField is simply unused.

Several other places have to change with this. The control enum gains PnlOthers, the eight boxes and IdentifyBtn. The layout has to shrink the monitor panels so three fit side by side, with the zone grid computed from the panel size instead of fixed offsets. The page note needs rewording to say that 1 is primary and 2 and 3 onward follow Windows' enumeration order. The dialog's handling of the identify button, and how it draws numbers on each screen from the previewed record, still needs a look where it is wired up.

For tests, the existing count check should expect 47 controls, each appearing once. The pass-through test should seed onmove_others with high bits set, flip a couple of boxes, and check that only those bits move. A new test should build a form from Defaults(), toggle an others box and a primary box, type a valid width and an invalid height such as "4O", then call PreviewForm. It should check that the boxes and the width apply, that the height keeps the record's value, and that the input record still equals Defaults(). The existing test that a bad edit stores nothing guards that StoreForm's contract survives the split.